The sources have drifted from the project's formatting style. Brace initializers carry a stray space, long initializer lists wrap unevenly, include blocks are out of alphabetical order, and trailing comments are padded inconsistently. The code should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In FileStamp, the struct-stat overload returns a braced list of size, mtime, ctime, inode, device and the directory flag. It wraps after the inode, which puts four fields on the first line and leaves an unbalanced tail. clockNs declares its timespec with a space before the empty braces. Neither detail is wrong, but both differ from what the formatter produces. The other files show the same drift: includes out of order, comments padded with several spaces, and stream chains broken in odd places.

I am running the formatter over the files instead of editing by hand, so the result matches what the tool will produce next time. The wrapped return ends up three fields per line, with the second column aligned. The risk is any accidental semantic change, such as reordered initializer fields or includes whose order matters. Field order in the return stays the same. Include order probably does not matter in these tests, but a rebuild and a full test run should show nothing moved.